Three test files each carry their own copy of the code that answers the password dialog: type the word, press the button. The copies already differ in cast style and name. Tests should share one helper, so the dialog's handling is defined once and cannot drift between suites.

Right now the TehFormTest fixture, the BoundsWindow fixture and the service-session test each queue a lambda on ScriptedBoxes through AnswerDialog. The lambda casts the QDialog to TPaswKoefForm, fills PaswKoefEdit and clicks Button1. The copies have drifted. TehFormTest uses dynamic_cast, BoundsWindow uses static_cast, and the session test calls its copy TypePassword. If the form changes, three places need the same edit. I'll move this into a shared test-support header as a free function, AnswerPassword(boxes, word), that each file includes.

I keep the fixtures' one-argument AnswerPassword members so existing call sites stay the same. They forward to ::AnswerPassword. The global qualifier is needed because an unqualified call inside the member would resolve to the member itself. The session test drops TypePassword and calls the free function directly. In the shared version I'll use dynamic_cast, so a wrong dialog type throws instead of being quietly misused. The existing tests should pass unchanged, since the behaviour is the same.